Two test files each carry their own identical helper that finds a window id in the recorded log lines by regex. Keeping them in step by hand is error-prone. The lookup should live in one shared place that every test using the recording callback can call. The tests should keep doing exactly what they do today.

In this test file, the anonymous-namespace helper loggedWindow scans callback.lines() with a regex. It counts down nth over the lines that match and parses the first capture group as hex with std::stoul. It returns 0 when no line matches. The UI thread tests hold a byte-for-byte copy of it. Both files only ever ask for ids logged by the controller, such as "Created control bar window: 0x…", so the logic belongs with the log lines it reads. I'm making it a const member, loggedId, on RecordingCallback, and that header needs to include <regex>. I'm keeping the same nth default of 0 and the same 0-when-missing result. The return type becomes unsigned long rather than Window, which keeps the header free of X types. Call sites pass the value straight into XKillClient or probe->geometry, where it converts to Window implicitly.

I'm deleting the local copy here and in the UI thread tests, and the call sites move to callback.loggedId with the pattern unchanged. The existing tests cover the behaviour: the connection-loss kill, the long-text bar geometry, and the indexed children lookups in showAndWait all keep exercising the nth counting and the hex parse.